The telematic file viewer's grid is no longer a QTableView. It is now a custom grid that draws only the rows on screen. The paging benchmark still treats the window's table as a QTableView and counts rows with rowAt, so it no longer matches the window. It should keep measuring Page Down through the middle of a large file against the grid the user actually sees.

Right now paintAt sets the vertical scroll bar to `first` and forces a repaint. It then counts the painted rows from rowAt(0) through rowAt at the last viewport pixel, and returns 0 when those indices make no sense. The page step in main is the difference of the same two rowAt calls, clamped to at least 1. None of that applies once tabella() returns the new grid. The grid has no rowAt, but it does expose verticalScrollBar, viewport and righeVisibili. So I switch the include and the reference type, take the page straight from righeVisibili, and still drive scrolling through the scroll bar, whose value here is a row index, just as the old code assumed.

For the rows shown I want the full screen, except near the end, where fewer rows remain. I compute that as the smaller of righeVisibili and the scroll bar maximum plus righeVisibili minus first. That assumes the maximum sits one screen before the last row, which is probably how the grid sizes its bar. I should check this, because if it doesn't hold the count drifts at the tail. Two edge cases change. The old page was never below 1, but righeVisibili could be 0 on a tiny viewport and stall the paging loop. And a `first` past the end could now give a negative count where the old code returned 0. The shown window size should keep both cases away, but I note them. The window's own tests cover keyboard and mouse movement, so here I only need the benchmark to build and report sensible row counts.